When an older game's players, options and score tables cannot be copied into the new user folder, only the log says so. Someone who never reads the log just sees their players missing. At start the game should show a box that names the folder the old players are in and the file that stopped the copy. OK closes the box and does nothing else.

Any player made in the meantime must survive the next start untouched, even when an old player has the same name in another letter case. The next start should still copy the rest and show no box.

Today the flow test makes one old file unreadable during the first copy. It then checks three things: the log reports the failure, no Players folder appears in the user folder, and a restart copies everything. The game itself never tells the player anything. In `CGame::StartFlow` the early return on `!Profile.IsNull()` also means a start with an existing player goes straight to the main menu, with no place to hang a notice. So I am changing `StartFlow` to run the first-run new-player step only when there is no profile, and in both cases to call a routine that shows the pending notice. The copy result will carry the failing file next to the problem, so the notice can hold the folder on its first line and the file after it.

The box text is built from string 251, the folder, string 252, the file, and string 253, each on its own line. It is shown with the OK-only set and faded in. The notice is cleared once shown, so a later `StartFlow` in the same session does not show it again. That is why the test checks that the message box is not visible after entering the main menu, and again after the restart.

The second concern is the namesake. While the old players wait, the player makes a new one. In the test the old data folder gets a "Bob" player whose Quest.sav holds "Bob's", and the new player is entered as "BOB". On the next start `MoveIntoPlace` merges folders recursively. If the target resolves to the existing player folder, which is probably what `ResolveWriteTarget` does with a name in another case, Bob's old quest would be poured into BOB's folder and mix two players' files. I am adding a `merge` flag. Below the players folder, each player's own folder is kept whole when it already exists, while Players itself and other folders still take what they lack. The alternatives were renaming the old player or refusing the whole copy. Renaming invents names the player never chose. Refusing would leave Tester stuck forever because of an unrelated newcomer.

The test pins this down in several places. It snapshots `Players/BOB` before the restart and expects the same bytes after it. It expects no separate `Players/Bob` folder and no `os::kCopyOwedNote` left behind, so the copy counts as done. It also checks the log still reports the copy.

Because BOB is now the current player, the test can no longer assume Tester is loaded. It opens the profiles form, finds the row whose text is "Tester", and selects it through controls 185 plus the row and 180 before checking that the quest carries on. If no row matches, the test fails on `row` staying -1 rather than clicking a wrong control.

The box text in the test goes through `Unwrapped`, so wrapping does not matter. It uses `unreadable.string()` and `(data / "Players").string()`, which ties the expected paths to what the copy reports. I should check that the reported folder really is the data folder's Players and not the staging copy.